The code is not consistently formatted. Enum lists, braced initializers and include orders are packed and ordered by hand. This does not match what the project's clang-format produces, so each reformat creates noise in reviews. The goal is for these files to match the formatter's output, with no change in behaviour.

In the model header, the Casella enum packs DiametroMinimo through CoppiaAttriti onto three wrapped lines, followed by Caselle. The formatter lays enumerators out one per line, so I'm doing the same. The values and their order must not change, because the comment says they follow the order of the data file, and Caselle must stay last as the count. Other files get the same treatment in the same pass. Includes are sorted, Riga initializers are broken out one argument per line, and the menu initializers are split. Long riga calls are wrapped.

The alternative is to keep the hand alignment. That would mean fighting the tool on every edit. Where a table really reads better aligned, as with the layout_data QTest rows and the UtilModel rows, I'm fencing it with clang-format off/on instead. No test should change meaning, and existing tests should pass as before.